When the craps table stops, the "game over" and info notices that lead to a new bankroll cannot be reached or pressed from the keyboard. Keyboard and screen-reader players get stuck there. These notices should join the Tab order after "Roll Die" while they lead somewhere. Space or Return on them should do what a click does.

Right now LabelView::setTakesFocus stores only a predicate. sync() re-evaluates it on every change of the label and sets TabFocus or NoFocus. Space, Return and Enter on a focused label raise label_.Click, unless the key auto-repeats or the label's policy is NoFocus. For the stop notices that isn't enough. Whether they lead to a new bankroll probably depends on table state rather than on the label changing, so the form needs a public way to re-ask the predicate. I'll split the policy update out of sync() as updateFocusPolicy(). Some labels may need a key press to do something other than a plain click, so setTakesFocus takes an optional press callback. Space and Return run it when it is set and fall back to Click otherwise. Existing callers like the one-roll spots keep working through the default argument.

One edge case: a label whose predicate turns false keeps the focus until the window moves it. It should then stop drawing the focus frame, so paintEvent also checks focusPolicy(). ButtonView gets the same treatment with isEnabled(). The form's tab and fallback lists need the notice names. A test should pin that Return on a notice runs press when set, clicks otherwise, and does nothing under NoFocus.